The JSON and CSV outputs report a figure's "runs" as the number of values behind it, so a program that was repeated three times with one crashed run shows two runs. Nothing says how many times the program actually ran. Readers can't tell a metric measured in fewer runs from one whose runs failed. Both outputs should give the full run count and, separately, how many valid runs produced the value. Existing CSV readers that take columns by position must keep working.

Right now write_json sets "runs" to m.values.size(), and write_csv prints the same count in its "runs" column. Once only valid runs feed values, that count is the number of valid runs. The number of times the program ran is lost. So metric gains a `runs` field holding all runs of its program, valid or not. Filling it is loader work elsewhere and probably still needs a look. In JSON, "runs" becomes m.runs and a new "valid_runs" carries values.size(). That changes what an existing field means, so json_schema_version goes from 1 to 2. In the CSV I could insert valid_runs next to runs, but that would shift median, min, max and cv for anyone reading by position. Appending it as the last column avoids that, and I'll leave a comment saying so. The runs column's format becomes %d for the int32_t, and the trailing valid_runs uses %zu.

For edge cases: a metric with no valid run still prints its runs count, a valid_runs of 0, and empty value fields. The JSON test should check that "runs" and "valid_runs" both equal repeats when every run succeeds. The CSV test should expect the new header and ten commas per row. A separate test should kill some runs and check that the medians come only from valid runs, and that a figure with no valid run shows no value.